The Paint Shop Pro loader shows only the first raster layer of a file. A picture with several layers, layer placement, opacity, blend modes or hidden layers comes out wrong, and later files' stored composite images are never used. The loader should show what Paint Shop Pro itself shows: the stored full-size composite when the file has one, and otherwise the visible raster layers laid over each other. The unit tests build these files byte by byte. They need to keep exercising the layer-skipping and parsing checks once the loader lays every visible layer.

The test helpers currently build a layer bank from the major version, a bare compression number and the layers. Some tests pass the attributes' compression and others a literal 0. Each layer's information block is just a type byte followed by zero fill. That was enough while the loader took the first raster layer's channels as the whole picture and ignored everything else in the layer information.

The loader is moving to composite the picture. It reads each layer's rectangle, the rectangle of its stored pixels within it, its opacity, blend mode and visibility flag, and lays visible layers over one another. It also prefers a full composite from a composite image bank. Under that reading, a layer information block of all zeros would describe an empty rectangle, zero opacity and an invisible layer, and nothing would show. So the builder has to write real values. The natural default is the whole picture for the layer rectangle, all of it for the stored pixels, full opacity, normal blend and visible. Knowing the whole picture needs the width and height, so the builder should take the image attributes rather than a bare compression, and it can read the compression from them.

That changes every call site in this test file. The single-layer helper passes the attributes it already has instead of their compression. The chunk-length test passes its per-compression copy, so it still stores the channels with the compression the header names. The tests that passed 0 now pass their attributes. That is probably the same compression, but I want to confirm each attributes value's compression is 0, or the expectations may shift. I chose this over adding a separate width and height argument beside the compression because one attributes value keeps the bank and the file header from disagreeing.

Two tests rely on the old first-raster-layer rule. The skipping test puts a raster layer holding 99 before a second raster layer holding 77 and expects 99. The channel-count test puts a layer holding 123 before a layer holding 1 and expects 123. With compositing, a visible opaque later layer would be laid on top and the expected pixels would change. Neither test is about stacking, so the later layer should become hidden. In the skipping test I'll rename it to hidden so its purpose reads plainly. The skipping test then also checks that invisible layers are left out. The channel-count test still checks that an oversized channel count stops at the layer's end, and that the following layer block is parsed as a layer rather than as stray channels.

The version 3 case in the skipping test keeps its two layers, oldOther of type 1 and oldRaster of type 0. Only type 0 counts there, so one raster layer remains and 55 stays the expectation. The missing-channels test has a single layer and the progress test a single raster layer beside a vector one, so their expectations should hold. The progress stages and percentages are worth rechecking, since the new loader may report progress per composited row differently.

The new loader behaviour deserves its own tests, and they can use the layer fields the builder now offers. A layer placed at an offset rectangle should land there. Partial opacity should blend with the layer beneath. A hidden layer should contribute nothing. A full composite in a composite image bank should win over the layers, while a thumbnail composite should not. Those probably belong in new tests rather than in the ones adjusted here.